The word-list screen (TForm13) carries clutter that does nothing: a header it no longer uses, and a call on the pin button (SpeedButton2) that only restates Qt's default. Remove both so the setup code shows only what actually differs from the defaults, with no change in behaviour.

The file includes <cctype>, but it probably no longer uses any character-classification calls. Before dropping it I search the file for isalpha, toupper, isspace and similar calls, so the build does not end up relying on another header happening to pull it in. <algorithm> stays because it is still included on purpose. In the TForm13 constructor, SpeedButton2 gets setCheckable(false) right after its icon and tooltip. A plain push button is not checkable by default, so the call does nothing, as long as makeButton does not make buttons checkable itself. I still need to look at makeButton to confirm that. If it does, the line matters and must stay.

I am deleting the call rather than replacing it with a comment, because the aim is to state only settings that differ from the defaults. The autoDefault setting stays as it is. To check the change, the file must still compile cleanly, and SpeedButton2->isCheckable() must still return false once the screen is built.